Two concurrency tests contain the same hand-rolled harness. One checks that RevokeLiveness waits for a running callback. The other checks that DestroyWindow waits for one. Each builds its own mutex, condition variable, flags and two threads to hold a RunIfAlive callback on another thread and release it a little later. The duplication is noisy and easy to get subtly wrong. Both tests should use one shared, readable way to express "a callback is held on another thread, release it soon, then check whether it finished."

Today the revoke test spawns a thread that calls ref.RunIfAlive with a lambda. The lambda sets `inside`, notifies, and then waits on `release` before setting an atomic `finished`. The main thread waits for `inside`, then starts a releaser thread that sleeps 20 ms so that RevokeLiveness blocks first, and then sets `release`. After RevokeLiveness returns, the test checks `finished` and joins both threads by hand. The destroy test in the window liveness suite repeats almost the same code, with a WM_DESTROY hook that reads `finished`. I'll move this into a shared test helper, probably in a tests/support header named for what it models, a held callback. It needs a constructor taking the WindowRef that returns once the callback is inside, a ReleaseSoon() that triggers the delayed release, and a Finished() query.

Joining happens when the helper is destroyed, so I scope it in a block. The post-revoke check that RunIfAlive returns false, and UnregisterWindow, then run after the threads have joined, whereas now only UnregisterWindow comes after the explicit joins. In the destroy test the hook captures the helper by reference. It has to be installed inside the scope and only be used while the helper is alive. That holds because DestroyWindow runs inside the block. The tests still pin down the same facts: the blocking call returns only after the held callback finishes, and later RunIfAlive calls run nothing. The helper has to keep the "release after the blocker is waiting" timing, or the test would pass without proving anything.